Qt's own texts in the program, such as the right-click menu of text fields (Undo, Copy, Paste and so on), come up in English even though everything else is Japanese. When Qt's Japanese translation is installed, these texts should be in Japanese. When that file is missing, they should fall back to Qt's English and the program should keep running normally. The yes/no and message boxes must read the same in both cases: はい and いいえ, with はい as the default, and a single OK. Screen-reader users and anyone relying on a consistent Japanese interface depend on this.

Today the message box tests record `box->standardButtons()` and the default standard button, and compare them with `QMessageBox::Yes | QMessageBox::No` or `QMessageBox::Ok`. That shows which roles a box has, but not what the user sees or hears. Once Qt's translation is loaded, the text on a standard button can change while its role stays the same. So the old checks would pass whether the box says "Yes", "はい" or something else. The test has to look at the words.

I want the check to read the box the way a screen reader does. So I'll walk the accessibility tree from `QAccessible::queryAccessibleInterface(box)`, collect the `Name` of every `PushButton` node, and mark the default one with "*". The names get sorted so the result doesn't depend on layout order, and joined into a single string. The yes/no case then becomes "いいえ / はい*" and the message case "OK*". I'm choosing this over `box->button(...)->text()` because the accessible name is what actually gets announced, and it also covers the default-button state. `SeenBox` will store this string in place of the two standard-button fields.

The fix itself needs a way to load Qt's Japanese translation from a given directory. It should report failure, probably by returning null, when the file isn't there, so startup can install it and carry on without it. I'll put that in the translation header, which the test includes, as `installQtTranslation(directory)`. The returned object should own the translator. The test installs a translation several times in one process, so I need to check that letting the object go also uninstalls the translator. If it doesn't, the second pass would still run under the first one's translation. That cleanup is an assumption I still have to confirm when I write the function. Startup code will also need to call it with Qt's translations path.

The test loops over two directories. The first is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, where a translation should load. The second is an empty `QTemporaryDir`, where loading must fail. For each pass it checks that the return value is null exactly when the directory is the empty one. Then it builds a `QLineEdit`'s standard context menu and compares its non-separator item texts, cut at the tab so shortcut hints drop out, against the expected Japanese or English strings. This pins the fallback behaviour and proves the translation actually reaches Qt's widgets.

In the same loop it opens a yes/no box through `MessageBoxDialogs().askYesNo` and expects "いいえ / はい*" in both passes. The directory goes into the failure message so I can tell which pass failed. This is the key point: whether or not Qt's file loads, our boxes must not fall back to English "Yes/No", nor pick up Qt's translated wording in place of ours. I still need to look at how `MessageBoxDialogs` labels its buttons and make sure the labels are set explicitly, not inherited from Qt's translation.

There are a few edge cases. The expected Japanese strings depend on the wording in the installed Qt translation, so a different Qt release could change them. That's acceptable, since the test is meant to notice when Qt's text shifts. The accessibility walk must recurse, because buttons sit inside a button box and aren't direct children of the dialog. Finally, the test needs `QLibraryInfo`, `QTemporaryDir` and `<memory>` for the `unique_ptr` that owns the menu from `createStandardContextMenu`.